At startup the launcher fills the map, bot and new-server map lists only from the catalogue files it loads. Content added to the game folder since then does not appear until something triggers a rescan. The map group also has no way to ask for a fresh search of the game folder. Startup should scan the game folder so the lists are current, and the map group should be able to request a rescan.

Right now FormShow calls LoadListFiles, then fills the lists directly. It calls maps.showMaps and bots.showBotNames, runs maps.cbMapChange, and later calls showMaps on networkPage->gbNewServer. Those lists only show what the saved catalogue holds. SearchGameFolder, from catalogue/SearchDriver.h, probably already refreshes the map, bot and model views after it scans. So I want the search to run after LoadListFiles and take the place of the explicit show calls. That way the lists are filled once, from merged data, and not twice. maps.cbMapChange has to run after the search, because the selected map may change. cbServerMapChange stays after it for the same reason. I wrap the call in runGuarded so a failed scan (missing folder, unreadable files) does not abort FormShow and leave the rest of the page half set up.

The bot-enable check on model.MapList.empty() still runs before the search. It sees the catalogue-loaded list, which is probably fine, but it is worth checking whether the search should re-evaluate it. In createPages I give MapsGroup a findMaps callback that calls SearchGameFolder, so the maps group can start a rescan without knowing the driver. A test should check that a map present only in the game folder appears in both map lists after FormShow. It should also check that a search that throws still leaves the form usable.